If a USB device is unplugged just after the port opens, before the hot-plug watcher's first look, the host never hears that it left. The watcher treats it as never having been present, and the port stays marked open. An open port's device leaving should always be reported as gone, and the port closed.

Today watchLoop waits until loadIds yields nonzero ids. It then takes its first look with isAttached and records that as the baseline, since a device already there is not news. That first look can come up to an interval after openUSB. If the device is pulled in that window, the baseline is "absent" and later looks see no change. No signalUSBChanged(false) is emitted and m_bUSBOpen stays true. The fix is to count an open port as presence. I add an isOpen helper that checks m_hidDevice under m_lifeMutex and OR it into the baseline. Then a device that left in that window is reported gone, and the port is closed on a later look. I still need to check how that close happens, for instance whether closeLostDevice or the detach path does it.

While here, I replace the std::function callback with a reference to the watcher's run. That means making WatchRun a nested type of PortUSB, declared in the header and defined beside the watcher. The functional include goes away. The test opens a port and detaches the device at once. It then expects a false signalUSBChanged and m_bUSBOpen turning false.